When a key file has to be rewritten where it stands, because the player may not write its folder, a write that fails partway can leave it damaged. This happens when the disk fills up on a file system that cannot reserve room before writing, such as ext2 or FAT. The file can end up half old and half new, or longer than it was. A failed write should leave the file exactly as it was, bytes and length alike. Separately, reading large sparse-aware files asks the system for data and hole positions far more often than needed.

RewriteInPlace is the last resort of ReplaceFile. It builds the new tail from byte `kept` on into a bounded TextOutput, opens the target write-only, and calls fallocate for any growth so that a full disk stops the write before a byte changes. It then writes, truncates if the file got shorter, and calls fsync. Taking room first only helps where the file system supports it. Where fallocate returns EOPNOTSUPP or ENOSYS, the code carries on anyway, and the write itself can hit ENOSPC after the page cache has already taken part of the new text. The file is then left with the first page or so changed and the rest old. A fallocate that fails partway may also have lengthened the file. The comment promising that a full disk stops the write before a byte changes is only true on some file systems.

My fix is to keep a copy of exactly the bytes this write can touch and to put them back on any failure. The region runs from `min(kept, oldSize)` to `oldSize`. Everything before `kept` stays untouched, and anything past the old end is undone by truncating back to `oldSize`. So I open the file O_RDWR instead of O_WRONLY, read that region with a pread loop, and on error write it back, ftruncate to the old size, and fsync. The loop retries on EINTR and treats an early end of file as EIO, since the file is then shorter than fstat said a moment ago. I considered skipping the copy and relying on fallocate, but that is exactly what fails on ext2. Writing through a new file beside it is not possible here, since this path exists because the folder cannot be written.

The copy has to be bounded. `kInPlaceLimit` already caps the new text, so I apply the same cap to the saved region and refuse with the same "too big to be rewritten where it is" message. That message now comes from two places, so it moves into a small helper. The fstat check and the regular-file check fold into one error value before anything is read, and a read failure counts as a write failure with nothing changed.

A few edge cases need care. If `kept` is past the current end, `before` is empty and only the truncate matters. Writing the old bytes back over blocks the file already owns should normally need no new room, even on a full disk. A sparse region might still need blocks, so the restore is best effort: I fsync only if the truncate succeeds, and I report the original error either way. Restoring has to happen before close, and close's own error only counts when nothing failed earlier. The write helper I reuse for the restore probably already exists for the main write, but I should check that it retries short writes the same way.

In RegularFile::Visit, every piece of size kPiece in a big file currently calls lseek twice, SEEK_DATA and SEEK_HOLE, even inside a long run of data it has just found. I will remember where the current run of data ends and, while `at` is below that point, cap `dataEnd` without asking again. This only changes how often the system is asked, not what is visited.

The test should mount a small ext2 image in a private mount namespace, as root, and fill it to the last byte. It then writes a key file that grows by more than a page, both through a new file and in place as the player in a read-only folder. It should check that the file keeps its old bytes and its old length, and that no temporary file is left behind.